Evaluating a table whose options are in columns keeps every output of every option until they are written, so memory grows with options times outputs. Big tables therefore use much more memory than they need. Most options are made only of single basic values, and many of them share the same combination, which always gives the same outputs. Memory should instead grow with the number of distinct combinations, plus whatever the other options need. The written results must stay exactly as they are now, for JSON and other output, with any number of threads.

Right now `EvaluateColumns` puts every result into one `TCompactResults` sized `outputs * options`. Each place is a 16-bit cell, and values at or above `TCompactCells::Wide` also go into a map guarded by a mutex. The threads evaluate pieces of `PieceOptions` options with `eval.Evaluate(..., nullptr)`, turn any value at or above 0x10000 into a shared-set token, and call `Set` for every output of every option. The writing side then reads everything back with `At`. The cost is fixed at two bytes per output per option, however repetitive the table is.

The evaluator already numbers the combination of basic values an option falls into, if I pass it a key buffer instead of `nullptr`. Every option with the same key gets the same outputs. So I can store only the key for such an option, and store the outputs once per combination. To know how many combinations there are, I am adding a `Combinations()` accessor on the evaluator. It is `FKnown.size() / FOutputs.size()` when it combines at all and has outputs, and 0 otherwise. I considered a hash map keyed by the output tuple instead, but the evaluator's own numbering is already dense and known up front. That means a flat array indexed by `key * outputs` works with no locking and no hashing.

Options that get `NoCombination`, or a key not below `Combinations()`, are options with sets, any value, or undefined among their values. Their outputs cannot be shared that way. I keep them per piece in a `TCompactCells`, appended in order by the one thread that owns that piece. This keeps the compact 16-bit form and its wide fallback, without the cross-thread mutex. A per-option `kinds` array records which case applies. A high bit marks "kept with its piece" and the rest is the running index within the piece. At write time the piece is `j / PieceOptions` and the cell is at `index * outputs + o`. Otherwise the cell is read from the combined array. `kinds` is not cleared, because each option is set exactly once by the thread that evaluates it.

The combined array is shared across threads, so its entries are atomics initialised to `NoCombination`. A thread whose option hits a combination checks the last output's slot with acquire. If it is still empty, the thread stores all outputs in order with release. Two threads can both see it empty and both write, but they write identical values, so the race is harmless. The set-to-token conversion moves into a small helper, so both paths store the same shared tokens. The reader uses relaxed loads, relying on the evaluation threads having finished before writing starts. The `ownCell` handling of `TSharedSets::Mark` stays the same at the end of `cell`.

There are edge cases to handle. When `Combinations()` is 0, every option goes to the per-piece store, which is no worse than today. The allocation uses `std::max(..., 1)` so it is never zero-sized. When there are no outputs, the `outputs > 0` guard avoids touching `known[outputs - 1]`. Keys at or beyond the combination count fall back safely. A stale or missing combination entry would silently produce `NoCombination` as a cell, so the ordering of the stores matters.

A test should compare output byte for byte against the current behaviour across several cases. One is a table with many options repeating few combinations. Another mixes options with sets, any value and undefined values. A third has outputs large enough to need wide cells. I also want an evaluator that numbers no combinations, zero outputs, and option counts that span several pieces, run with more than one thread so combinations are first met on different threads.